The database check in the settings dialog still builds and wires up its own thread by hand, while the rest of the program is moving to one shared way of running slow blocking work off the interface thread. The check should keep the same visible behaviour: disable the button, show "Проверка...", then report the outcome. It should also drop its result cleanly if the dialog is gone.

Right now `checkDatabase` makes a shared `Status`, starts a `QThread::create` lambda that calls `ArchiveDatabase::open(target)` and stores its status, and connects `finished` twice. One connection re-enables `databaseCheck_` and shows the outcome. The other deletes the thread. The request runner, the card session and the database band each repeated this same setup: a holder for the result, a finished hook, cleanup. The request runner and the card session now go through `runBlocking` from `common/blocking_work.h`, which runs a callable off the interface thread and hands its return value to a callback tied to a context object. I use that here with `Status` as the value and `this` as the context. The `<QThread>` include can then go.

The comments at the other call sites say the hand-over is dropped when its owner goes away. So if the dialog closes mid-check, the work still finishes and nothing touches the dead widgets. I don't keep the returned future because nothing here has to wait for it. I don't go through `DatabaseWriter` the way the tree read does. That is probably right because the check should open a fresh connection to the target the user just entered. An unreachable server can take seconds to answer, which is why the work stays off the interface thread.

A test should check three things. A bad target shows its cause and re-enables the button. A good one shows "База данных работает". Closing the dialog during a check does not crash.